In TRead::CalBackup, the local that holds the result of the restore check is called `misfit`, which only echoes the checking function's name. It does not say what the result means for a backup. The name should say that the replies could not be sent back, with behaviour unchanged.

CalBackup already refuses to treat a reply set as a backup when CalibrationFileMisfit reports a problem with CalFileText and CalFileName. The call only runs when no earlier failure was recorded. Its non-empty result is folded into the "make no calibration that could be sent back" message. The logic is fine, but the local named `misfit` reads as a bare copy of the function's name. It tells a reader nothing about why this branch rejects the file. Calling it `unsendable` matches the comment above the branch and the wording of the failure text, so the branch reads as "the restore could not send this".

This is a rename confined to the if-with-initializer, so its scope ends at that branch. No other use in CalBackup needs touching. The condition, the guard on `failure.empty()`, and the message text stay exactly as they are. The commit step and the `complete` flag that follow are unaffected. Existing tests of the rejected-reply path should pass unchanged, and no new test is needed because behaviour is identical.